When the logger watches a setup and the user presses the "finished" button in the live window, the logger should evaluate the watched installation right away, write its protocol, report the product it found and end. It should not wait for the setup process to exit. Today we have no proof this works. A setup recognised through the driver's process notifications does not reliably get a live window at all. Users need this button for setups that stay open after they install, such as ones that end in a dialog or launch the installed product.

The receiving thread recognises a root in `OnNotification`, when `state_.OnProcessCreated` returns a decision with `d.root` set. That path only prepares the folder and answers the driver. The live window is built in the UI code when a `SetupRecognised` event arrives, and those events come out of `Tick`. So a root recognised on the receiving thread probably never reaches the window. My plan is to collect these roots under `lock_` into a `recognised_` list and drain that list in `Tick` as `SetupRecognised` events, after the `driverAvailable_` check. I don't want to build the window from the receiving thread, because that thread answers the driver and must not touch UI. A queue handed to the tick keeps the threads separate.

Once roots arrive as events, more than one can arrive for a single logging session. Then the `SetupRecognised` handler would replace `live_` and leave the first window's button bound to a dead object. I'll make it keep the first window: one live window covers every root. The `finished_` click handler that already exists hides the window and starts the evaluation, so I don't need to change it.

The test needs a setup that stays alive. It sets an uninstall `DisplayName`, writes a file, then sleeps for a minute. The test waits until the file exists, finds `TForm_LoggerLive` for the logger's pid and clicks `BrioButton_Finished`. It then expects `WaitForLogger` to return within its timeout with exactly one hint naming "Pv Finish App". The key assertion is that the setup process, whose pid comes from the simulator's PROCESS line, can still be opened afterwards. That proves the evaluation did not wait for the setup to exit. After that the test kills the process, stops the simulator, and checks that the protocol lists the written file under `Files_Added`. It also saves a screenshot of the live window, which helps when this fails on a build machine.

If the click or the wait fails, the logger stays running and would take over the next test's setup. So the `LoggedInstall` destructor should terminate a logger process that is still alive before it stops the simulator. While I'm in this area, I'll switch the evaluation's debug timings from `GetTickCount` to the performance counter. Its resolution is too coarse for steps this short, so the debug lines can show where the time after the click goes.